Removing rows from a large file list is far too slow. "Remove selected" and "remove errors" take longer and longer as the list grows: with thousands of rows, clearing a big selection or all the failed entries can freeze the window for a noticeable time. "Recycle selected" also slows down on big lists just to find which rows are selected. These commands should take time roughly in proportion to the list size. The rows that stay should keep their selection and focus, so the user does not lose their place after a removal.

Today `RemoveRowsWhere` walks the view from row 0 and asks a predicate about each row. For `RemoveSelected` that predicate sends `LVM_GETITEMSTATE` for every row. When a row qualifies, it calls `list.RemoveEntry(row)` and examines the same index again. Each `RemoveEntry` probably closes the gap in the array and updates the view and the thumbnail list, so removing k rows from n costs on the order of k·n. The loop also re-reads `ViewCount` on every pass. `RecycleSelected` has the same per-row state query over the whole view. This is the same kind of quadratic cost that the sort and folder-add paths suffer from, and those are being reworked alongside.

I will split the work into two phases: decide what goes, then remove it. For selection I walk `LVM_GETNEXTITEM` with `LVNI_SELECTED` starting from -1. That touches only the selected rows instead of every row. The results go into a per-row flag vector sized to `list.Count()`. I stop on a negative return or on any index at or past the count, so a view that briefly disagrees with the list cannot write out of bounds. `RemoveErrors` fills its flags from `IsErrorStatus` before anything moves, which also makes the old "look at the same index again" rule unnecessary. The actual removal becomes one call to the list's new bulk `RemoveRows`. That call compacts the array and thumbnails in a single pass and tells the view the new count. I prefer this over tuning the per-row loop, for example by walking backwards, because every `RemoveEntry` still shifts the tail.

The cost of the bulk call is that the view's per-item state no longer follows the rows. `RemoveRows` leaves restoring the selection to the caller. So before removing I record both the selected and the focused rows. I then clear `LVIS_SELECTED | LVIS_FOCUSED` on all items with a single `LVM_SETITEMSTATE` on row -1. After the removal I walk the old indices with a running new-row counter and set the state again only on survivors that had some. In `RemoveSelected` every selected row is removed, so only the focus can come back. In `RemoveErrors`, selected rows that are not errors keep their selection at their shifted position.

`RecycleSelected` only needs the same selected-flags vector in place of its per-row query. I build that vector inside the existing `try`, so an allocation failure lands where the path buffer's failures already go. In the two remove functions the vectors are built outside any handler. I still need to check what the callers do if one of those allocations fails. The `<vector>` include has to be added.

Tests should cover several cases. Removing a scattered selection from a large list should leave exactly the unselected rows in their original order, with matching thumbnails. Focus on a surviving row should land at its shifted index, and focus on a removed row should disappear. `RemoveErrors` should keep the selection of the surviving rows. If nothing is marked, the list should stay unchanged. An empty list should be handled. Removing every row should leave the count at zero. It would also help to have a timing check showing the removal scales about linearly.